Field lookup by name on a recordset costs too much when a caller reads the same fields row after row. A name spelt in a different letter case than the table's column is rescanned over every column on every call. Repeated lookups of the same names should be cheap, with results unchanged.

Today `FieldIndex` walks `columns_` from `nextFieldGuess_` looking for an exact spelling. Only if that whole pass fails does it do a second, case-folded pass from column zero. A caller that writes "name" for a column called "Name" therefore pays a full failed pass plus a folded pass on every row. The guess also only helps when the caller reads columns in table order. What really repeats is the sequence of names the caller asks for. So I will remember each name asked since the open together with its resolved column, in first-asked order, and rotate the guess over that list instead of over the columns. A new name is resolved once against `columns_`, exact spelling first and case-folded second, then appended. A plain name-to-index map would also work, but the ring keeps the common case to a single string compare.

The cache must be cleared in `OpenLocked` alongside `nextFieldGuess_`, and moved in the move assignment, or stale columns leak across opens. An unknown field still throws from the resolver before anything is stored, so it is never cached. Tests should pin down four things. A case-differing name keeps resolving to the right column across rows. An exact spelling still wins over a case-folded match. A reopen with a different column set gives fresh indexes. An unknown name throws every time.